The quadrant study window can only show a gear as built. There is no way to look at a worn gear whose joints have play. A user should be able to give a play, either as a total lost motion at the valve or as a play file of joint clearances. The study should then show, for each end-specific figure, a low and a high band beside the gear's own figures. It should do this in the table, the summary and the CSV. A play file that does not fit should be refused aloud and the earlier play kept. Clearing the play should bring the study back exactly as it was.

The form runs a QuadrantStudy off its thread and shows its rows in a StudyTableModel. The model's columns are fixed: the angle, the figure table's figures, the indicator figures, and the error last. The CSV follows the same order. The engine side already has the pieces for play: RunPlayStudy and BandOf turn a GearPlay into per-notch NotchBands. But the form has nothing that sets a play or shows bands, so a worn gear cannot be studied from the window at all.

I am giving the form a play_ and a played_ PlayStudy, with SetPlayTotal, OpenPlayFile and ClearPlay as the entry points and a Play button with a menu. The bands belong to the study that produced them, so I also carry them in the finished study's result. On the table side I am not widening the fixed Columns(). Instead the band columns go in front of the error column only while bands_ is set. OwnColumn maps a view column back to the model's own column, so the existing cell text and tooltips stay untouched. SetRows clears the bands, because bands from an older row set must not outlive it. SetBands refuses a vector whose size differs from the rows. BandFigures picks the figures that have a cylinder end and appear in the results window. That gives "Lead back low/high" and the matching front columns. The header change on a unit switch now has to cover columnCount(), not just Columns().

There are edge cases. A failed notch has no band, so its band cells are empty. A play that does not fit the engine is refused with a message, and the play given before stays in force. Clearing the play must restore the own study byte for byte, and that includes the CSV.

The test opens the slide-valve goods engine and saves the own CSV. It then sets a total of 1/32 and checks that the full-gear row sits at settingDeg. At that row, both "Lead back low" and "Lead front low" should equal the own lead less 1/64, which is half the lost motion. I read them through Qt::UserRole so that formatting cannot blur the number. The test also checks that the summary mentions the play and that the CSV gains leadBackLow/leadBackHigh. A bad play file must be rejected, with the message naming line 2, while the earlier play stays set. Finally, ClearPlay must give back the original column count and summary, and a CSV identical to the own one.